When a file is worked in place, its result takes the input's place through several renames that never replace an existing file. Between those steps the input's name can briefly be missing, so another program opening it can find nothing. The swap should happen in one step wherever the file system allows it, fall back cleanly where it does not, and a read-only input should be noticed rather than quietly replaced.

The FileSystem interface offers only RenameNoReplace, RenameReplace and DeleteFile for moving names. Its Error enum cannot say that an operation is unsupported. ExchangeFiles builds the exchange from no-replace renames, which leaves the input's name vacant between steps. RenameReplace would close that gap, but it drops the input, and the backup and undo both need the input. A swap of two existing names keeps both files, and undoing it is just another swap. I am adding RenameExchange, which on POSIX uses renameat2 with RENAME_EXCHANGE. When that returns EINVAL or ENOSYS, the call reports the new kUnsupported so callers can fall back to the old path. Swapping names needs no write permission on the file itself, so a read-only input could be replaced silently. MayWrite answers that question: access with W_OK on POSIX, and simply "exists" in the fake.

The fake needs SetExchangeSupported so the fallback can be tested, and the exchange counts as a rename of a. The contract test should pin down several things. The contents swap. A handle opened on a before the swap still reads the first file. A missing partner gives kNotFound and changes nothing. MayWrite is true for an existing file and false for a missing name. The test is skipped where the exchange is unsupported.